Right now the program can only write to standard output, and when a write fails (say a closed pipe or a full disk) the failure is silently dropped. Callers cannot tell that output was lost and cannot report it. I want standard error to be writable too, and every console write to report whether all of its text got out. A failed write must still never abort the rewrite of a file.

Right now `PosixConsole` always writes to `STDOUT_FILENO`. It loops until the text is used up and retries on `EINTR`. On any other error it just returns, so the caller cannot see the failure. Its constructor also sets `SIGPIPE` to ignored, which means that process-wide setting only takes effect once `standard_output()` is first called. My plan is to give the class a file descriptor in its constructor, return false on a non-`EINTR` error and true once everything is written, and keep two function-local statics, one for stdout and one for stderr. Returning a bool keeps the "never raised" rule and lets callers decide what to do. I'd rather not have callers query some error state afterwards.

With two consoles, having one of them change a signal disposition as a side effect is wrong, so I'm taking that out of the constructor. Ignoring `SIGPIPE` still has to happen once, somewhere else, probably at startup. That needs checking, because without it a write to a closed reader kills the process instead of returning false. The interface comment and every caller of `write` need updating. Tests should run the program with stdout closed or pointed at a file capped by a size limit, and with standard descriptors closed. They should check that the file rewrite still finishes and that any diagnostics show up on stderr.